After a set piece, the kicker is held off the ball only for 10 seconds of play on. A teammate walking from its place to a ball kicked about 7 m needs 10–20 s. So the taker often returns first and touches the ball a second time, which is a foul. The hold-off should last long enough for a teammate to reach the ball.

Today TAKER_PATIENCE is 10 s of play on. After that, the set-piece taker stops being ranked out of the closest-to-ball ordering even if nobody else has played the ball. A kick of about 7 m leaves the ball where a teammate at 0.69 m/s needs 10 to 20 s to arrive. So the patience runs out while the teammate is still on the way, and the taker reclaims the ball and commits a double touch. I am raising the constant to 30 s rather than adding a distance-based or speed-based estimate. A fixed bound covers the 20 s worst case with margin and keeps the existing logic untouched. I will also note the reason in a comment next to the constant.

The test that checks when the taker may play again currently hardcodes 20.5 s, meaning 10.5 plus the old 10. It should instead advance by 10.5 + modeling::SetPieceTaker::TAKER_PATIENCE. That way it still pins down that getHeldOff() returns to 0 and the taker is no longer ranked out only after the full patience, without breaking whenever the value is tuned.